The inline decimal reader in this header carries a long, rarely taken branch. It handles numbers whose integer units exceed 2^53, using 128-bit arithmetic and bit-level assembly of the double. Because the reader is inline, that branch is copied into every caller, including tight parsing loops where almost every number takes the cheap exact path. I want the inline body to hold only the common exact case, with the wide case moved out of line. Results must stay bit-for-bit identical, including the failure result on platforms without 128-bit integers.

Today `read_decimal` parses the digits into `units` and a `fraction` count. When `units` fits in 2^53 it divides by an entry of `kExactPow10` and returns. Otherwise, under `__SIZEOF_INT128__`, it computes units·2^64 / 5^f as a 128-bit quotient. It keeps 53 bits, rounds to nearest with ties to even (the remainder breaks ties), handles the mantissa carrying to 2^53, and builds the bits through `std::memcpy`. Without 128-bit support it returns 0. All of that sits in an inline function that list readers call once per item. A new loop that reads the first few decimals of a plain list also calls it, so each call site carries the division, the `__builtin_clzll` work and the rounding code for a case that almost never happens.

I plan to declare a function in `detail`, next to the power tables. It takes `units`, `fraction`, the sign and an output double, and returns a bool. The inline reader then reduces to one call: it returns `i` on success and 0 on failure, which keeps the current contract exactly. I prefer this to marking the branch as unlikely or leaving the compiler to decide. An out-of-line call guarantees the hot loops stay small on every compiler. The bool return also lets the `#else` fallback live in the definition, so the header no longer needs the preprocessor split. The header also stops needing `<cstring>`, so I can drop that include. Any file that got `memcpy` through it still needs a check.

The definition has to go in a source file that is compiled and linked with every user of this header. It moves the existing body over unchanged: the quotient range argument (q in [2^65, 2^128) because 5^f < 2^52), the shift computation, the `below`/`half` comparison and the exponent bias. It still depends on `kPow5` and needs `<cstring>` there. The preconditions remain units above 2^53 and fraction at most `kMaxExactPow10`, which is what the caller guarantees when it reaches this point.

Tests should pin down the wide path. That means values just above 2^53 with and without fractions, halfway cases that round to even, a nonzero remainder that breaks a tie upward, a mantissa that rounds up to 2^53 and bumps the exponent, and negative inputs. Where 128-bit integers are missing, the reader must return 0.